The rule for splitting a message text into several messages at ";" outside quotes exists in three places: the formatted queue, messages rebuilt from a stored key, and a UI field's completion messages. The copies are written separately and differ in small ways, such as how a trailing backslash is bounded. They should share one splitting rule so that stored and field texts break into exactly the messages the queue would produce. That rule should also be covered by a test of its edge cases.

Today zMsgQueue formats into zMsgTempString and walks it in place. It writes a zero over each top-level ";" and hands each piece to queuePart, using serialEarlyPart for every piece but the last, which gets serialLastPart. messagesFromStored and ZUIVar::queueComplete each reimplement the same scan over a std::string. Their backslash step does an unguarded i++, and they clamp the final substr with std::min. The in-place loop guards with p[1] instead. All three follow the same quote rule, but keeping three copies invites drift, and queueComplete's comment already claims it splits "as a formatted queue splits them".

I'll pull the scan into one function, zMsgSplitParts, which takes a std::string and returns a vector of parts. It keeps the current semantics. Single and double quote flags toggle independently. Inside either one, a backslash protects the next character, guarded at the end of the text. The result always holds at least one part, possibly empty. zMsgQueue then queues every part but the last with serialEarlyPart and the last with serialLastPart, so every call still queues at least one message. It no longer writes into zMsgTempString. Instead it passes c_str() of temporaries, so I should confirm that queuePart copies or encodes the text and doesn't keep the pointer. The declaration goes in the header next to zMsgQueue, which now needs <string> and <vector>. The two UI call sites collapse to a single call.

The test should pin down several cases. Empty text gives one empty part, and a trailing ";" gives an empty last part. A quoted ";" does not split, and an escaped quote inside single quotes stays inside the quote. An unclosed quote swallows the rest of the text, and a lone trailing backslash is handled without overrunning. It should also record the independent-flags behaviour: an apostrophe inside double quotes opens a single quote that never closes, so nothing after it splits.